Keyboard shortcuts can fire commands that the menu shows as disabled, because the actions' enabled state is not refreshed when undo/redo happens or the document's modified flag changes. Shortcuts should be exactly as enabled as the menus show. Closing a window should also not let the dying document signal into views.

Today connectDocument wires the undo stack's indexChanged only to the table model's refresh, plus progress signals. Nothing re-evaluates the actions when the undo index moves or when modifiedChanged fires. Menus may look right because their state is probably recomputed when they open, but a shortcut does not open a menu, so it can trigger an action left enabled from before. I connect both QUndoStack::indexChanged and MyDocument::modifiedChanged to updateActions. This keeps updateActions as the single place that decides enablement, rather than patching individual actions or checking conditions inside each slot.

That adds a risk. The document is a child of the window, so it is destroyed after the window's own destructor body runs. Its final signals, or the undo stack's, could then reach updateActions or model_ on a half-destroyed window. So the destructor, which was defaulted, now disconnects the undo stack and the document first. A test should do two things: run an undo or redo, then check that shortcut-reachable actions match updateActions' rules. It should also close a modified window cleanly.